Tests and callers reach the main window's commands by looking them up with object-name strings such as "MenuItem_200". If a string is misspelled or a command is renamed, the mistake surfaces only at run time, usually as a null action. We want every command reachable as a typed, named member, so the compiler catches these mistakes and lookups can no longer quietly fail.

Today the form exposes `Action(const QString&)`, which finds an action by its object name. This page-view test wraps it in a `run` lambda that takes a `const char*` and triggers whatever comes back. If a name like "menuItem_ToolBar" (note the lowercase m) or "MenuItem_rooler" were mistyped, the lookup would probably return null, and the test would crash or misbehave instead of failing to build.

The window now builds its commands from a table of pointers to members of `TMainActions` and keeps one `fActions`, reached through `Actions()`. So I can take `const TMainActions& a = form.Actions()` once and make `run` a capture-free lambda that takes a `QAction*`. Each step then names a member directly: `a.MenuItem_rooler`, `a.MenuItem_300`, `a.MenuItem_BltStretch`, `a.MenuItem_200` and `a.menuItem_ToolBar`. I could keep the string lookup as a convenience, but that would leave two paths. Dropping it forces every caller over, and the print main-form tests need the same rewrite. Where those tests stream a name into a failure message, they can use `objectName()` instead.

The steps, their order and their trace labels stay as they are, so the test still checks that zooming, scrolling, toggling the side bar, wheel steps, reopening a file and hiding the rulers all keep the view in step. It also confirms that the members are the live, connected actions, because triggering them must still move the view.